The user cannot open a product database other than the one the program finds on start-up. If PRODUCT_DB is set, it overrides even a file the user picks by its full path. The editors need a way to open a different file. That file should be validated first, and the same clear messages should appear when it is missing, cannot be opened, or lacks required tables or columns. A rejected choice must not disturb the database that is already open. For a chosen file, the "not found" message should not suggest setting PRODUCT_DB.

Today candidatePaths looks at PRODUCT_DB before anything else. When that variable is set, it returns the environment path even if the file passed to setDbFileAndPwd is absolute. That order made sense when the only caller was start-up with a bare file name. Once a user picks a file in a dialog, though, the choice would be silently replaced by whatever the environment names. An explicit absolute path has to win, so I move the isAbsolute check ahead of the PRODUCT_DB lookup. The environment then only redirects the bare default name, and the header comment describing the resolution order needs updating to match.

The not-found message in open() has a similar blind spot. It decides between "put the database there, or set PRODUCT_DB" and "(named by the environment variable PRODUCT_DB)" by checking only whether the variable is empty. With the new order, an absolute file ignores the environment, so neither hint fits: the user named the file and it simply is not there. I pull the message into a helper, notFoundText. It lists the paths, then returns early for an absolute file. Otherwise it picks the hint through namedByEnvironment, which is true only for a non-absolute file with PRODUCT_DB set.

To offer "open another database", the main window has to know whether a file is usable before it switches over. The obvious route is to call setDbFileAndPwd and open(), but that reopens the shared handle. open() closes the shared handle on a schema failure and may leave it unusable on an open failure, so a bad pick would cost the user their working database. Instead I add a static check(path, password, error). It works on a local HDatabase probe and never touches the shared state or lastError. To keep the wording identical to open(), I factor the open-then-verify-schema sequence into openAndCheck(db, path, password). It returns an empty string on success or the refusal text otherwise, and it closes the database when the schema is lacking. open() then shrinks to choosing between notFoundText and openAndCheck.

check() makes the path absolute against the current directory and cleans it. If the file does not exist, it reports notFoundText with that single path. Since the path is absolute, that message carries no PRODUCT_DB advice, which is right for a dialog choice. The probe goes out of scope when check() returns. I need to confirm that HDatabase's destructor releases its connection, so a successful probe does not leave the file held open or clash with the shared connection's name. A failed openDatabase in openAndCheck does not call closeDatabase, as before; I should check that this leaves nothing behind.

Elsewhere, the main window needs the menu action and the start-up offer to pick another file. HDatabase gains backEndName, so the window can say what kind of file is open. The test for the main window grows to cover these paths.

Tests should pin down the following:
- With PRODUCT_DB set, an absolute file still resolves to itself in candidatePaths.
- A missing absolute file yields the not-found text without either PRODUCT_DB hint.
- A bare name with the variable set still says it was named by the environment.
- check() on a missing file, a non-database file, and a database lacking tables returns false with open()'s messages.
- check() on a good file returns true.
- In every case, check() leaves the shared database open and lastError unchanged.